The tests that need a very large, silent H.264 clip each spell out the same eight lines of clip settings by hand: codec, ultrafast preset, pixel format and no audio. Make building such a clip a single shared, one-line call, so the tests stay short and the settings cannot drift apart.

In MeasureLargeMovie I fill in a testing::ClipSpec field by field: 3 seconds, 7680x4320 at 5 fps, libx264 with "-preset ultrafast -pix_fmt yuv420p", and audioCodec cleared. After that I pass it to testing::MakeClip. The media headroom test does the same for a 16384x2200 clip of 1 second at 1 fps. Only the size, length and frame rate differ. The ultrafast preset is what keeps these huge pictures quick to encode. That makes it easy for one copy to lose it and quietly slow down.

I'll put a helper in the clip header next to MakeClip. It takes width, height, seconds and fps and returns a filled ClipSpec. Returning a spec rather than making the file keeps MakeClip the one place that runs ffmpeg, and callers can still adjust the result. The argument order matters, width and height before seconds and fps, so each call has to be checked. Both call sites should end up with exactly the values they have today, and the existing tests should pass unchanged.